The array whole-reduction tests only cover a flat disjunction next to a conjunction. Nothing checks that an alternative holding a conjunction, which itself holds another disjunction, keeps the right meaning once negated and reduced. Such a formula should be right both when one branch can hold and when none can. Very deep chains of ";" also need to work the way deep conjunctions already do, without exhausting the stack, and a satisfiable first alternative should make the case satisfiable. Coverage should pin both behaviours so that later regressions show up.

The WholeReduction table has one case for mixed connectives: an sneg of a two-way disjunction beside a disjunction of equalities. Both sides are flat, so a handler that treated ";" and "," correctly only at the top level would still pass. I want a formula whose negation nests three levels. The sneg of (a[0]>=0, (a[0]<5 ; (a[0]>=7, a[0]=<9))) should come out as a[0]<0 ; (a[0]>=5, (a[0]<7 ; a[0]>9)). With a[0]=6 the inner a[0]<7 branch holds, so the result is sat. With a[0]=8 every branch fails, so the result is unsat. The pair matters because a wrong nesting or a mis-negated inner comparison would probably flip only one of them. Each row also carries a matching SMT assertion string, so the expected answers can be cross-checked against the solver form.

DeepFormulas already builds a conjunction n levels deep, checks its depth, and checks that remove_read leaves it identical. I'll add the disjunctive counterpart. It is a right-nested chain of n+1 copies of x<0 joined by ";", with x=0 put in front as the first alternative and the whole chain conjoined with x=0. unsat_cases on this must return false, because the first alternative agrees with the conjunct. The test probably exercises whatever walks alternatives, and a walk that recurses on the tail of ";" may overflow for large n. Whether the current traversal is recursive still needs a look. If it is, it should move to an explicit stack like the one check_readable already uses.

The tidying in check_readable, building the cannot_read term before throwing, does not change the exception's contents. The "=\=" error case stays, to confirm that unreadable disjuncts are still reported.